Messages posted to a window that has since been destroyed can reach a new window that happens to be built at the same address. The new window then acts on messages that were never meant for it. Posts to a gone window should be dropped. Only posts made to the new window should reach it.

The posted-message queue keys each message by its HWND. In this emulation an HWND is the window object's address. When a Recorder is destroyed and another is made in the same storage, the stale WM_USER+1 and WM_USER+2 are probably still queued under that address. PumpPostedMessages would then hand them to the successor. The existing DeadHandlesGetNothing case covers a handle that stays dead. It does not cover a handle that is reused. Purging the queue when a window is destroyed, or tagging each post with something unique to that window's life, fixes the address-reuse case. A plain "is this handle alive" check does not, because the address really is alive again. Which mechanism the queue uses still needs a look.

The test should pin down exactly this. Use a std::optional<Recorder> reset and re-emplaced so the address provably repeats, and assert that with ASSERT_EQ. Post twice before the reset and once after. Expect PumpPostedMessages to return 1, and expect the successor's only message to be WM_USER+3.